When a pair opener goes unclosed and the loop matches the remaining pairs from a tag table, every pair step hashes the opener's and closer's names to find their ids. With many distinct names those look-ups land far apart in memory and miss the caches, so large templates expand slowly. Pair steps that run from a table should find the ids without this cost, and the expanded output and handler calls must stay exactly the same.

Right now PairStep calls names.For(p.FTagName) before it checks the table. In the table branch it re-reads openId and closeId through table->IdOf whenever the table or names.changes differs from what it cached. Because the name usually changes from one step to the next, each step ends up hashing twice into FSlots. In the common case the opener is the tag the loop just passed, which is Tags()[k - 1], and that tag already carries its id. If the table stores the closer's id for each name id, CloserOf can return the closer's id with no hashing. I'll fill that mapping in Intern. When a "/name" is interned after its opener, it links directly. A closer that arrives before its opener is counted as pending, and only while something is pending does a new name look up its "/" form. Trim and Bytes need to cover the new vector.

I only take the fast path when the table is still the one the opener came from and the stored name text equals p.FTagName. A re-entrant OnVekTag may have changed the name or the table. In every other case it falls back to names.For and IdOf. I also clear idsTable so that the cache isn't trusted afterwards. A test should build templates with mixed case, "//y", "/", empty names and closers placed before their openers, all after an opener that is never closed. It should then compare the output and handler calls against the model on two passes, so the second pass runs from the prepared table.